The parameterised test instantiations across the test sources are laid out by hand in a style the project's formatter would not produce. The macro name sits alone on its own line, and the argument list hangs from a four-space indent. As a result, running the formatter over these files leaves a whitespace-only churn, and that noise hides real edits in later reviews. The wanted outcome is that these test files match formatter output exactly. What each test checks, its parameter values and its generated test names must all stay the same.

The INSTANTIATE_TEST_SUITE_P call for SplineProblemTest opens the macro on a line of its own. The prefix Broken, the fixture, the testing::Values list of six ProblemCase entries (DegreeZero through NanKnot) and the name-generating lambda all follow on four-space hanging indents. The formatter instead keeps the first arguments on the opening line, right after the parenthesis. It aligns the remaining arguments under that first argument, and each ProblemCase lines up under the first value inside testing::Values. The mismatch is purely layout, so the fix is to adopt exactly what the formatter emits rather than invent a third style or add formatting-off guards around these blocks.

Nothing semantic moves. The six cases keep their order, spline data and weights, including the {1, -1} weights and the NAN knot. The lambda still returns std::string(info.param.name), so the generated test names stay Broken/SplineProblemTest.IsNamed/DegreeZero and the rest. The aligned lines become long, and one probably has to confirm they fall within the configured column limit, since the formatter keeps them whole. The other test files with parameterised suites need the same treatment, and there the formatter does more than re-indent. It splits adjacent string literal concatenations such as "\xB0" "C" onto separate lines. It also wraps a case when a trailing comment pushes it over the limit, and it repacks short cases several to a line. That output should be accepted as is, because splitting those literals does not change their bytes.

There is no behaviour to test beyond what exists. The checks are that the suite still compiles and that it registers the same six named instances. A formatter run over the file should then report no further changes.